The sorting benchmark only measures C_Sorting through a subclass whose compare and swap are virtual calls, and compares that against std::sort on 1,000,000 integers. Now there is a way to write a final sorter whose compare and swap are called directly, and we have no figure for it. I want the benchmark to time both kinds of sorter in the same run, at both value ranges (many distinct values and heavy duplicates), and to print a ratio against std::sort for each one. That shows whether the direct form reaches the 1.5 target.

Today the benchmark has one sorter, C_Int_sorter, which derives from brek::C_Sorting and overrides compare and swap. BM_c_sorting creates it with brek::make, refills items from the cached input for each iteration with the timer paused, sorts, and checks is_sorted at the end. The runs are registered with Arg(2000000000) and Arg(100). Ratio_reporter records the times and prints two ratios against BM_std_sort, looking them up by the fixed names "BM_c_sorting/2000000000" and "BM_c_sorting/100". The sorting code now has a shared step and run in sorting_detail that take an ops object, and the tests include a final sorter built on C_Sorting_of. So a direct-call path exists, but the benchmark never runs it.

The simplest approach is to make BM_c_sorting a template on the sorter type and register it twice with BENCHMARK_TEMPLATE. The setup, timing and correctness check then stay identical, and the two numbers differ only in how compare and swap are dispatched. I add C_Int_sorter_direct, a final class deriving from brek::C_Sorting_of<C_Int_sorter_direct> with BREK_CLASS. It has the same items vector and the same compare and swap bodies as C_Int_sorter. I also give both compares the same form, a < b ? -1 : (a > b), so the comparison code itself is equal between them. That form returns -1, 0 or 1 as before. I keep unchecked operator[] here, unlike the .at() in the test sorter, because bounds checks would blur the timing.

The template changes the benchmark names. Google Benchmark should report them as BM_c_sorting<C_Int_sorter>/2000000000 and so on, but I need to confirm that format, because the reporter matches by exact string. If a name is wrong, the ratio lambda quietly prints nothing, since it checks times_.count first. So the reporter loops over both sorter names and both ranges and builds the key strings to match. The std::sort side keeps its "BM_std_sort/" + range names. The header comment needs rewriting to describe both sorters and the plural ratios.

The is_sorted check runs for both types, so a direct sorter that sorts wrongly ends the benchmark with "not sorted" and no timing is reported for it. The companion test, DirectCallsSortTheSameWay, covers equivalence: on duplicate-heavy random input, the direct sorter must produce the same items and the same step_count as the virtual one. The real check here is that four ratio lines appear in the output and not two.